RemoteImageView looks up its loading spinner in three places: when setting the spinner style, when removing the loading image, and when a download starts. Each place repeats the same null check on the image view, the same tag lookup and the same cast. The copies can drift apart, and a future change to how the spinner is found would have to be made everywhere. I'd like the lookup to live in one place, with each caller's behaviour left exactly as it is now.

Right now setActivityIndicatorViewStyle, removeLoadingImage and loadImages2 each do the same steps themselves. They check that imageView_ exists, fetch the child with kSpinnerTag, qobject_cast it to ActivityIndicatorView, and act only if that succeeds. The steps match in all three. Only the action differs: set the style, stop and delete, or start animating. That makes the shared part easy to pull out.

I'll add a private const member, spinner(). It returns nullptr when there is no image view, and otherwise returns the cast result of viewWithTag, so a missing spinner or a child of the wrong type also gives null. Each caller then reduces to "if there is a spinner, act on it." I'm choosing a query over a helper that takes a callback because removeLoadingImage needs the pointer itself to delete it, and a plain getter fits all three callers. The local variables become `shown` so they don't shadow the new method's name.

Two things must not change. In removeLoadingImage the spinner is still deleted at once, not deferred, for the reason its comment gives. In loadImages2 the spinner still starts only after the stored picture fails to load. setLoadingViewFrame also looks up kSpinnerTag, but it needs only a View and does no cast, so I'll leave it alone. The header needs the declaration. A test should confirm that style, stop and start each reach the spinner when it exists. It should also confirm nothing crashes when imageView_ is null or the spinner is already gone, for example when removeLoadingImage is called twice.